The test sources no longer match the project's formatting style. Includes are out of alphabetical order: the activity-log header sits before the book database header, and in one file the session header comes last. Many statements run past the column limit, and long designated initializers, test-row streams and comparisons are packed or wrapped by hand. One-line function bodies are also written inconsistently. I want every test file to come out as the formatter would write it, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

Right now this test file and its siblings compile and run, but their layout does not match what the formatter produces. In the booking test, the include of store/statements/ActivityLog.h comes before store/book/Database.h, which breaks the alphabetical grouping that the rest of the block follows. The StockIn and StockOut aggregates in Run and in trailAndLogGoWithTheRow put several designated initializers on each line and run past the limit. Several QTest::newRow streams in the arithmetic data function break at arbitrary points. A QVERIFY2 and a QCOMPARE in the value checks are also too wide. The other test files have the same problems, plus one-line helper bodies such as By, Rows, LogOf and Open that the configured style puts on separate lines.

The cause is plain drift. These files were written or touched by hand and never run back through the formatter. Every later edit to them would pick up unrelated whitespace noise, which hides the real change in review.

I will reformat with the project's existing formatter configuration rather than hand-edit a few lines or loosen the configuration. Hand edits would drift again. Changing the style rules to fit these files would ripple into the production sources, which presumably already conform. So the result should look like what the tool emits: includes sorted within their block, and aggregate initializers broken one field per line once they do not fit. Row streams and long call arguments are wrapped so the continuation lines sit under the opening expression or use the continuation indent. Short functions get their bodies on their own lines.

There are a few things to watch. Sorting includes is only harmless if each header is self-contained. Moving ActivityLog.h after Database.h, and Session.h up to the top of the group in the shell test, should be fine, but that has to be confirmed by building rather than assumed. Many string literals here hold Chinese text, and wide characters probably count differently toward the column limit than ASCII. I will trust the tool's measurement and not second-guess where it breaks. The test data itself must not change. Expressions such as 10.0 / 3, 20.0 / 3 and 1e308, the expected Result values and the row names are test semantics, and only the whitespace around them moves. Fields in the designated initializers must also stay in declaration order. The formatter does not reorder them, but I will check that none were accidentally dropped or merged while the lines were being split.

Beyond this file, the same pass covers the reversal test, the error-log test and the shell/tools test. All of them show long lines, and the reversal and shell/tools tests show the same include misordering. Any other test sources in the tree probably need the same treatment so the whole directory is consistent. Whether any production file also drifted still needs a look.

For verification there is no new behaviour to pin down. The existing suite must build and pass exactly as before, including the arithmetic rows, the column-kind checks on 销售记录 and the trail-and-log test. Beyond that, running the formatter a second time over these files should change nothing, and a format check wired into the build, if there is one, should report them clean.